The randomized UI driver for the device program has several problems that make its runs unreliable. If a modal dialog runs without the driver's hand in it, the case hangs until its time limit and nothing names the dialog. When a message box opens over a dialog, the driver can act on the wrong dialog or leave the one underneath open. A master-volume change on the device alone produces false system-data mismatches. Random source levels fall almost entirely outside the valid range, so the data question appears nearly every time. Runs should finish promptly and report only real faults.

The driver hooks every modal dialog through `InDialog`. It raises `m_depth`, clicks around or answers a box, and at the end calls `EndDialog(IDCANCEL)`, but only if the dialog is still `CDialog::InnermostModal()`. Two gaps follow from that. If a box opened over the dialog before its hook ran, the driver works on a dialog that is not on top. If a box is still over it when the driver finishes, the dialog is never ended and stays open. Separately, a modal loop the driver never entered, with `m_depth` at zero, just sits there. The only way out is the case's time limit, and the log says nothing about which dialog was stuck.

For the stuck loop I add a second timer beside `m_beat` that fires every 250 ms. It remembers which dialog is innermost and since when. It resets whenever there is no dialog, the driver is inside one (`m_depth > 0`), or the innermost dialog changes. If the same dialog has stayed innermost and untouched for more than 5000 ms, it records a `Violation` naming the class through `ClassName` and ends it with IDCANCEL. That gives a named failure instead of a silent timeout, and the run keeps going. The timer has to start in SetUp and stop in TearDown along with the beat. Otherwise it could fire on a dialog from the next case.

For the ordering, `InDialog` first checks that its dialog is innermost. If it is not, it reschedules itself a moment later, so the box on top gets handled first. The final cleanup moves into a helper that does the same thing. It returns at once if the dialog is no longer modal, waits while something lies over it, and ends it only once it is on top again. Both use a small `Later` that arms a 20 ms single shot parented to the dialog's widget. It holds a `QPointer` so the callback does nothing if the widget has gone or the dialog has stopped running. `--m_depth` now comes before the cleanup call, so the guard treats a dialog waiting for cleanup as no longer in the driver's hand. If that wait drags on past the limit, the guard reports it, which is what I want.

The system-data check compares the device's data with the program's. A volume-only change on the device is not carried by the state report, so the program cannot know about it, and the comparison flags a mismatch that is not a program fault. In 70% of cases I now toggle `masterOn` together with the volume, because the report does show that, and the step log says so. Otherwise I set `m_volumeUnseen`. While that flag is set, the comparison takes the device's volume for the program's. The flag clears once the two volumes agree again, meaning one side has written the other's.

Source levels were drawn from 0 to 20, which I take to be almost all out of range. That raised the data question nearly every step and crowded out everything else. Now 90% of draws fall in 20 to 66 and the rest in 0 to 19, so the question still gets asked now and then.

A test should pin down four things. A dialog left alone for more than 5 s is reported by class name and then closed. A box opened over a dialog is answered before the dialog under it is driven and ended. A volume-only device change raises no system-data violation, while a real difference in `masterOn` still does. And no deferred callback touches a dialog whose widget is gone.